The transfer engine's header still declares everything in the global namespace. Its forward declarations of HostServices, MessageFile, Tracer and InterfaceTexts are global too. The rest of the code base is moving into namespaces: common for the message file and tracer, hostlink for the host link, client for the client. Once those types live in their namespaces, the global forward declarations no longer name the real types and the engine stops compiling against them. The transfer engine and its helpers should belong to the client namespace, and the types it borrows should be referred to by their proper namespaces.

Right now the header forward-declares HostServices, InterfaceTexts, MessageFile and Tracer at global scope. TransferCounts, JobHeader, TransferEngine and the free functions TransferPercent and CountBlock all sit globally as well. MessageFile and Tracer are moving into common, and HostServices and HllapiLayer into hostlink. After that, a global "class MessageFile;" declares a second, unrelated type, and the constructor signature would mismatch what ClientCore passes. So the forward declarations have to move into their namespaces: HostServices under hostlink, MessageFile and Tracer under common. InterfaceTexts stays a client type, so I declare it inside client, next to the engine.

I wrap the whole header, from TransferCounts through CountBlock, in namespace client. I also qualify the borrowed types where they are used: the constructor parameters, the messages_ and trace_ members, and ServeHostLink's parameter. ClientState and TransferHost stay unqualified; they are client types reached from the included headers. I pick namespaces over a using-directive because a using-directive in a header would leak everywhere and defeat the point.

The engine's source file has to open namespace client around its definitions and match the qualified signatures. The client core header and the command-line trace code need the same treatment. Other callers, such as tests and the front ends, probably need client:: qualification or a look.

No behaviour changes, so a test only needs to confirm that the client and its tests build and that the existing transfer-count and percent tests still pass under client::.